After an unclean shutdown, a workspace that starts up has no cheap way to learn which snapshots are still waiting to be generated and which snapshot files should exist. It needs one read-only pass over the database that returns two things: the snapshots still scheduled, each with the asset and optional transformation needed to render it, and the key of every stored snapshot. Snapshots whose asset or transformation record has gone missing should be dropped, since they cannot be rendered. Starting a large workspace should not cause any database writes.

DbService today handles storing generated snapshots, resets and reference operations. Nothing in it reports, in one call, the state of every snapshot. Workspace startup needs that report to resume pending generations and to reconcile snapshot files on disk, where file names map back to SnapshotKeys. I plan a survey_snapshots method. It lists all records with scan::AllSnapshots, puts every key into a set of stored keys, and for the Scheduled ones collects the asset uuids and the non-nil transformation uuids. Fetching the asset and transformation separately for each snapshot would mean many round trips. Instead I dedupe the uuids through std::set, turn them into vectors, and call get_many_records once for each model type. Then I build maps from the returned optionals.

Building the result takes a second pass over the snapshots in scan order, so scheduled entries come out in key order, assuming the scan returns keys in order. That assumption still needs checking. A snapshot is skipped when its asset record is missing, or when it names a transformation whose record is missing. A nil transformation_uuid means the default snapshot, which gets an empty optional. Every skipped snapshot still appears in the stored set, because that set covers all snapshots, not only the renderable ones. The method writes nothing, so it is safe to run on every start.

The new structs ScheduledSnapshot and SnapshotSurvey go in the header next to ResetSnapshot. DbActor needs a SurveySnapshots message whose handler forwards to the service. Tests should pin down the following. Non-scheduled snapshots appear only in the stored set. A scheduled snapshot with a missing asset is left out of scheduled. So is one with a missing transformation. A nil transformation produces the default entry. Scheduled output follows key order.